The animated star sky keeps redrawing even while other windows fully cover Tapalong, which wastes CPU for nothing. Animations and games under the software renderer should also advance on a steady program clock. The sky should rest while the window is hidden and resume when it is uncovered.

In main, chooseRenderer runs and the QGuiApplication is built, and a KeyTrace native event filter is installed when tracing is on. Nothing tells the sky whether the window is actually visible, so the starfield keeps animating behind other windows. I plan to construct a CoverWatch on the window right after the key-trace setup and install it as a native event filter. It lives on main's stack and outlives the event loop. Listening to native events probably works better than Qt's exposure signals, which may not fire when another window covers this one. I still need to check how StarSky learns about covering; it is probably through its watchWindow and updateRunning hooks.

For pacing, I call FramePacer::installForSoftwareRenderer immediately after the application is built. The QML test setup and the game-frame bench need the same call so they run on the same clock. A test should check that a covered window stops the sky's updates and an uncovered one restarts them.